In the tests for the host's windows that deal with claims coming from phones, four test functions each open with the same four lines. They click Start, stop the game's timer, call a given number of numbers by hand, and then fetch the phone sharing's claims. The only difference between them is the call count. This repetition hides what each test is really about and makes any change to the setup error-prone. Each test should get the same ready state in a single readable line, and the tests should behave exactly as they do now.

Today the four tests theHostSeesHearsAndChecksClaimsFromPhones, aClaimFromAPhoneStopsTheCallingUnlessTurnedOff, theListFollowsTheClaimsOneChangeAtATime and theListLeavesTheReaderAloneUntilF10 share the same preamble. Each does a QTest::mouseClick on rig.cmdStart(), then timerOf(rig.game()).stop(), then rig.tick(n) with n being 3, 2, 2 and 3 in that order. Each then looks up the PhoneSharing child of rig.window and binds a reference to its claims(). The assertions that follow are where the tests really differ. The repeated block sits in front of them and adds noise.

I want a small free helper in the same file, next to toldBy and shown, that takes the WindowRig by reference and a call count. It performs those four steps in the same order and returns a PhoneClaims reference. Every test then shrinks to one line that reads as "called up to n". Returning a reference is fine here. The claims object is owned by the PhoneSharing inside rig.window, so it lives exactly as long as the rig the caller already holds, just as the local reference did before. I'll name it calledUpTo and add a short comment saying what state it leaves things in: the game started, the timer stopped, the numbers called by hand, and the claims still empty.

I considered other approaches. I could make it a member of WindowRig, or use a QTest init() fixture. A fixture doesn't fit because the counts differ per test. It would also run before test-specific setup, and theListFollowsTheClaimsOneChangeAtATime calls setClaimsStopCalling(false) before starting. theListLeavesTheReaderAloneUntilF10 calls QApplication::setActiveWindow first. Keeping the helper as an explicit call after those lines keeps the ordering unchanged. Putting it on WindowRig would mean touching a shared type for something only these phone-claim tests need. It would also make the rig depend on PhoneSharing, so a local helper is the lighter choice.

The order of operations matters and must not change. The timer has to be stopped right after Start so that only the manual ticks call numbers. Otherwise the call count that claimOf receives, 3 or 2, would no longer match the game. The findChild lookup must still happen after Start, because the sharing object may only come into being then. Doing it last in the helper keeps that ordering. The helper does not check for a null result from findChild, but neither did the old code, so behaviour on failure stays the same.

There is no new behaviour to pin down. The existing assertions in the four tests remain the check. They should pass unchanged with the same counts passed to the helper. In particular, aClaimFromAPhoneStopsTheCallingUnlessTurnedOff still expects claimsStopCalling() to be true and the run to go to Stopped after a claim is added.